A font name or colour taken from a style file or the settings goes into the page head's BODY rule exactly as written. A quote, semicolon, angle bracket, brace, backslash, line end or other control byte in it can end the declaration, rule, style element or line. That lets it add markup or extra rules, or make the program's own page unreadable as its own, which breaks bookmarks and restyling. Pages should stay well-formed whatever these values hold.

BodyRule joins style.FontColor, style.BackColor and style.FontName straight into "BODY { color: …; background: …; font-family: … }". StyleFromHeadLines reads the background as seven characters starting at the # of "background: #". It reads the font name as whatever sits between font-family and font-size. So a semicolon in a name stays there, and "Odd;Name" reads back whole. A "</STYLE>" or a "\r" in a colour, though, ends the element or the line. After that the page no longer parses as one of ours.

Quoting or escaping the values would be the obvious CSS answer. But escaping needs the backslash, and the read-back does a plain positional cut with no unescaping. So I drop the characters that can break things. That means " ; < > { } \, every byte below 0x20, and 0x7F. I put this in one function, CssValueText, and call it for all three texts in BodyRule. I also run it on the font name that StyleFromHeadLines reads, so a name that comes back from an older page matches what we now write. Colours are still read as fixed seven characters, so I leave that path alone. Bytes at 0x80 and above pass through, so non-ASCII font names survive.

Tests need to follow. The "Odd;Name" case now expects the semicolon gone from the rule and "OddName" read back. The fuzz harness should compare the read-back against the cleaned style, and it should only expect a match when both colours are seven characters. A page test should cover each breaking character in a font name and in a colour. It should pin down that no <SCRIPT> survives, the page stays our own, bookmarks still read and save, and restyling works again.